When a job gives a section as an empty list, or as records with no fields at all, checking it against the job server does not match checking the same file in host mode. Such a section should read exactly like a section the job does not have: the server run should print the same report as for the job without that section, exit with the same code as a host run, and never report a failed item read. Leaving out an optional part-shape section, such as a lead, die or TVR section, should still check clean from both sources.

Today the job server builds a block read from the sections that SelectNcSections picks for an NC path: every section whose path is the asked path or starts with it followed by a dot. Nothing about the records is checked, so a section stored as [] or as [{}] is sent with no columns. The client reader then probably treats the section as present and fails when it reads an item from it. That is the failed item read the new test looks for as "00006ECF", and it is why server runs drift from host runs, which I expect already treat such a section as missing.

I could teach the vision and part-shape readers to treat an empty reply as absent, but there are many readers, and each would need the same guard. It is simpler to decide on the server side: a section with no records, or whose records carry no item, is left out of the selection as though the block did not hold it. A [{}] section and a missing one then send the same thing to every reader. I also want to update the comment on SelectNcSections to say so. This applies only to block reads. The record counts and filters still see the stored records, so a section like [{}, {"B":"2"}] counts one match on B=2 and is still served, because one of its records has an item.

There are edge cases. A bare section can have children, for example P.BARE with P.BARE.LEAF under it. The child must still be served, and reading P.BARE must return BARE.LEAF with P.BARE acting only as a container. Reading a left-out section directly should answer the same way as a path that does not exist: result word 0 and an empty data tag, not an error.

I plan two levels of tests. A job-data unit test pins the selection, the container behaviour, the empty answer for P.NONE and P.NOSUCH, and that counts are unchanged. A checker test then runs each case three ways: host mode, server mode, and server mode with the section erased. It expects the host and server exit codes to match, the server output to have no failed read, and the server output to equal the output for the job without the section. It covers optional part-shape sections (LEAD, the OVERRIDE_ZEP VISION and PROCESS sections, DIE, TVR), which must exit 0. It also covers required ones, such as the part-shape VISION, NESTCONFIG, PACKAGE.GENERIC.INFORMATION, PARTNO.PROPERTY and COORDINATE.TOP.PLACEMENT, which may fail, but must fail the same way in every run.